When a machine preset is saved under a new name or deleted, the front end never hears that the preset list changed. The name is written into the session image and sent to the device, but any view listing presets keeps showing the old names until something else makes it refresh. The same kind of silence affects file loads, password protect, unlock and reset, and mode-file opens. These commands should tell the front end exactly what they changed, and only when they actually changed it. A refused command should report nothing.

In MachinePresets, SaveAs checks that the name is not all blanks. It then takes the send lock through BulkTransfers::SendLockHold, builds the candidate name field and refuses a name that IsPresetNameTaken reports. For a strip preset it checks SynchronisedLocked again. Then it copies the candidate into the stored record and into Live() and calls SendPreset. Delete asks for confirmation, takes a std::lock_guard on sendLock, rechecks synchronisation, zeroes the stored name field and queues a kPresetName system frame. Neither function raises a session event, so nothing tells the front end that the preset names moved.

A listener usually wants to read state, for example through Snapshot, so raising while the send lock is held risks a deadlock or forces every sink to avoid the session. I want a small RAII collector that gathers events while the lock is held and raises them from its destructor. I declare it before the lock in each function, so it is destroyed after the lock and raises only once the lock has been released. I call its Add only after the image has been modified, so the early returns for a taken name, a lost link or an oversized name leave the collector empty and raise nothing. Calling the sink directly at the end of each function would miss that ordering against the guard and would also add a raise at every return path. SaveAs and Delete both report SessionChange::Presets. The collector lives beside SessionEvents and uses a vector, so it needs the <vector> include.

The same pattern applies elsewhere. OpenSingleFile and LoadCompleteFile replace the whole tuning, so they report outputs on all channels, protection, and positions. LoadCompleteFile also reports presets. DeviceLock's Protect, Unlock and Reset report that the tuning was replaced. OpenModeFile, when not connected, and CompleteModeFileOpen report Positions after MakePositionCurrent. A failed load or a refused unlock must stay silent. While I am in this file I am also reformatting the one-line helpers and the ternary on the taken-name message; the message text stays exactly the same.

A test should install a sink that calls Snapshot, to prove events arrive after the lock is released. It should load a complete file and expect Outputs, Protection, Positions and Presets, with channels equal to kAllOutputChannels. Opening a missing file should produce no events. For presets, a similar test should check that a successful SaveAs or Delete yields Presets, and that a refused one yields nothing.